Reading a run of BF16, F16 or F32 values as floats means switching on the element type once per element. That cost hits hot paths: dequantizing unquantized matrix rows, converting whole tensors to float vectors, and reading vision position-embedding table rows. The vision encoder already avoids it, but only through a private helper. Bulk reads everywhere should resolve the type once per range, not once per value.

Today `loadAsFloat` takes a type and an index and switches on the type for every call. `dequantizeRow` and `toFloatVector` call it in a loop, so each element pays for that dispatch. The vision encoder's `tableRow` already hoists the switch, with tight loops for BF16 and F32 and a per-element fallback for the rest. But it lives in an anonymous namespace and takes a `TensorView`, so nothing else can reuse it.

I am moving that logic next to `loadAsFloat` as a range reader that takes the type, the base pointer, the first index and a count, and that fallback keeps F16 behaviour identical. Then `tableRow` goes away, and its caller, `dequantizeRow` and `toFloatVector` all switch to the new reader. For `dequantizeRow` the range starts at `row * m.rowStride` and covers `m.cols` elements, so it does not assume a packed layout. A count of zero must be a no-op. Tests should check that, for each of the three dtypes, every output equals `loadAsFloat` at a nonzero offset.